Opening the database does not account for a backup, restore or migration that was killed part-way, or for one still running. A table left missing by such an interrupted run is silently recreated empty, and nothing records that this happened. Opening should first wait for, or put right, any such operation. The start should also know which tables it had to create empty, so it can warn the user and avoid an exit backup that would push out the last good copy.

Today Polaczenie::otworz creates the Bazy folder, looks at each requested table, and calls utworz for every one without a file or table (and for the empty ones when no other table holds data). A killed backup, restore or migration can leave files half-moved. A concurrent one can make tables look absent for a moment. In both cases otworz treats the gap as "missing" and recreates the table empty. So right after mkpath I take the Bazy lock with a core::BlokadaKopii held for the rest of otworz, and call zajmijIOdzyskaj. That helper waits like a backup waits and replays or undoes the journal. If it fails I close and return false rather than attach over a broken state. I want this inside otworz rather than in each caller, so every program that opens tables recovers, including the ones that never restore.

Separately, I record in utworzone_ each table utworz actually succeeded in creating, and clear the list once the lock is taken and the journal resolved. A failed creation is not recorded. The backup side then uses utworzone() to spot tables the newest generation still holds, so it can warn and skip the exit backup. Tests should cover three things. A held lock makes open wait or fail. A leftover journal is resolved before tables are checked. utworzone() lists only the freshly created tables and resets on reopen.